Comments across the sources and tests call the original six-file output, the BMP/JPEG/fixed-layout TIFF types and the 8-bit warp "the design's". That wording is vague to readers who don't know which design is meant. The wanted outcome is one consistent, self-explanatory term, "classic", everywhere, so the distinction between the original behaviour and the newer output types reads clearly.

In this test file two comments use the phrase. One is on the DeepArranged suite: deep faces in any layout come back as the same panorama as the six files. The other is inside the FaceMetadata test: the JPEG branch there (guarded by designJpeg) expects only the colour profile. Other comments use the same phrase for the same idea, in the TCubeFiler arranged-face saving, the output-formats overview, the preset and layout CLI test header, and the TSimFiler header docs. "Design's" assumes the reader knows which design is meant. "Classic" names the original output family directly. I'm only rewording comments, so nothing compiles differently and no test behaviour changes.

I'm deliberately leaving identifiers such as designJpeg alone. Renaming them is a wider refactor and not needed for readability here. A few rewrites read slightly awkwardly, for example "as the classic are" in the filer, and may be worth a second look. After the edits I should search the whole project for any remaining "design's" so the terminology ends up uniform. No new test is needed.